Orders, cancels, closes and refreshes are only held back during a switch this program asked for. If the broker's account differs from the one on screen, they still go out, and refreshes file one account's lists under another. The case is a lost switch answer the server acted on, or a switch made from another window of the same login. Each of these should be refused, and the status should say how to recover.

Today `refuse_during_switch` only asks `switch_window_refusal`. That covers the stretch from a switch request until the new account shows. Once that window closes, nothing checks that the account the broker would name matches `current_account_id(app.state)`. The broker moves its account only on a switch it asked for and saw succeed. So a switch the server carried out whose answer was lost, or one made for another window, leaves the screen on one account and the broker's requests on another. A cancel or close could then hit rows the trader isn't looking at.

I'll give `Broker` a `trading_account()` and compare it with the shown account, treating nullopt and an empty string as the same. If they differ, I refuse with a status that names both, or "no account", and tells the trader to press d, then c to reconnect. The broker doesn't follow such a switch, but a reconnect does. Refresh needs the same guard with different wording, so one helper takes a lead phrase. All callers need renaming, and the fake broker needs a way to report its account. Tests should pin down refusal on a mismatch for orders, closes and refresh. They should also check that an IBKR broker with no selected account and no shown account is not refused.